The pricing rules for production records are scattered. The final price lives in the reference list and the helper rate lives in the record editor. A product kind is also carried through a pick, yet nothing but the description uses it. The rules should live in one shared place and the pick should carry only what it needs.

Today this header declares reference::finalPrice. It takes the lowest price, doubles it on a day off, then multiplies by 1.2 in shift 3 or 1.5 in shift 4. The header also gives PickedOperation a productKind field read from oper.naimen. The record editor has its own entry::helperRate and its own helper-share operation constant. The editor copies productKind into ProductKind, but that value is probably never read. The only real use of the naimen value is building the description inside pickCurrent, and it can be read from the dataset there. Keeping pure pricing arithmetic tied to a UI dialog header makes it harder to reuse and to test.

I'll move finalPrice into a core pricing unit, next to helperRate and the reserved helper-share id. Then I'll drop productKind and ProductKind and update the comment on finalPrice. Callers that include this header for the price function need core/pricing.h instead. The table-driven finalPrice test leaves the operations test, and it should be rebuilt against core::finalPrice. It has to pin down all eight day-off and shift combinations, such as 10 becoming 24 on a day off in shift 3. The pick test keeps checking the description "Заготовки" so the naimen path stays covered.